Port overrides can now point a COM number at a network (TCP) serial address as well as a local device. The ports listing still treats every entry as a local serial port. It should report each port's real state, including whether a network-backed line actually connects.

Right now `portsListing` builds a `PlatformSerialPort` for each number up to `kListedPorts` and applies the overrides. It calls `setPortNumber` and `setPortOpen(true)`, closes the port if both succeed, and derives the state from the resulting `PortStatus`. That class only knows local serial devices, so an override holding a TCP address can't be probed meaningfully. The startup path, which owns the port alongside the window, is moving to `LinePort`, which covers both kinds. The listing should use the same type so it agrees with what startup will actually open.

With a network line, opening probably only starts the connection, and `finishOpening` is where it succeeds or fails. Without that step, the listing would show an unreachable address as available. So the probe should mirror startup's sequence: number, open, finish opening, then close on success.

One edge case needs a look. When `finishOpening` fails, nothing here calls `setPortOpen(false)`, so I need to confirm that `LinePort` tidies up a half-open connection on destruction.

A test should pin down three things:
- An override pointing at an unreachable TCP address is listed as not available.
- A reachable one is listed as available.
- Plain serial numbers report the same states as before.